The rotate and duplicate modes of the tool report success even when the rotation itself fails. The library's rotation call can return a failure, but the tool ignores it and still writes the output mesh and prints its thank-you message. Both modes should stop with a failure exit code and an error message whenever the rotation cannot be made, and write no rotated mesh. Also, an axis with very large or very small components should become a proper unit axis, not infinities or zeros. As it stands, a script can take a wrong mesh for a good one.

Today `readAxisAndCentre` reads the axis and centre and rejects an axis that `toolAxisIsZero` calls zero. It then takes the length as the square root of the summed squares and divides each component by it. `rotateByDegrees` converts degrees to radians, prints both, and calls `lum_RotateObject` without looking at its result. So `runRotate` goes on to `writeMesh` and returns `LUM_TOOL_OK`. `runDuplicate` appends every copy whether or not it turned.

There are two gaps. The first is the ignored return value: any failure inside `lum_RotateObject` is silently turned into a successful run. I make `rotateByDegrees` return a bool and print "ERROR: the rotation could not be made" on failure. That follows the pattern the duplicate loop already uses for `lum_AppendObject`. In `runRotate` the check short-circuits ahead of `writeMesh`, so nothing rotated reaches disk. In `runDuplicate` the loop returns `LUM_TOOL_FAILED` before appending, so the combined mesh is never written either. I keep the message inside the helper so both callers report it the same way. I don't make the helper exit, because the callers own the return codes.

The second gap is the hand-rolled normalisation. It probably misbehaves when the components are large enough that the squares overflow to infinity, which would zero the axis. It likely also misbehaves when they are small enough that the squares underflow to zero, even though `toolAxisIsZero` let the axis through, which would divide by zero. I replace it with the library's `lum_UnitAxis(axis, axis)` rather than patch the arithmetic here. That way the tool and the library agree on what a unit axis is. I still need to confirm that `lum_UnitAxis` accepts the same array as input and output, and what it does with an axis it cannot scale. The "Normalized Axis parameters" line keeps printing the values as they were before normalisation, as it does now. I leave that alone.

Tests should pin down a rotate run whose rotation fails. It should exit with the failure code, print the error, and leave no output mesh. A duplicate run should behave the same way. An axis with tiny or huge but finite components should turn the cube by the expected angle. A normal rotate should still succeed and print the thank-you line.